Every golden-image GUI test starts the GUI by hand. It sets the render target, calls Init and Activate, then loads and renames the component creation set and applies the style fixture. This boilerplate is copied into each test. It should be shared setup, so that new golden tests can start a GUI from a fixture name in one step.

Right now the test sets up the GUI inline. It points the manager at the default viewport, asserts that Init succeeds, and activates it. It then loads the "Golden" kvcci fixture through m_pManager, checks that the handle is valid, renames it to "GoldenCCI", applies the "Golden" kviss style and asserts that a style is available. Only the fixture name changes from one test to the next. I'm moving this sequence into a fixture method, StartGui, which takes the gui, a base name and an out handle. The fixture file names and the "<name>CCI" resource name are built from that base name.

The handle is an out parameter, not a return value. The caller has to keep it alive for the rest of the test so the set stays loaded, and gtest's ASSERT macros only work in void functions. For that same reason, a failed assertion inside the helper only returns from the helper. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture also needs the ComponentCreationInstructionSet header. The test's results should stay the same, and the "GoldenForm" lookup should still resolve against the renamed set.